The device simulator writes every reply straight onto the pty. A real board sits behind a USB serial adapter, which holds short replies until its latency timer expires or a packet fills. Hosts that tune that timer through sysfs therefore cannot be tested against the simulator. The simulator should be able to act like such an adapter, with a latency the host can read and change.

Right now send_reply waits for the reply's time with wait_until, which reads the line meanwhile. It then writes the bytes with write_all, and for a stalled reply it writes them in two pieces. idle reads or pauses for up to 20 ms, or for as long as the deaf or chatter fault dictates. Nothing holds device bytes back. To hold them, send_reply and idle need an adapter pointer. The device's writes should go through a helper that uses write_all when no adapter is on. Otherwise the helper queues the bytes with a timestamp and pumps the queue.

Held bytes have to go out on time even when no reply is being sent. So wait_until and idle pump first, and they cap every read or pause at the adapter's next deadline through adapter_wait_cap. That means the header needs pump, wait-cap and flush declarations, and it needs to include adapter.h.

The flush covers the end of the session, where anything still held must be sent before exit. The session struct and its callers have to pass the adapter through.

The test should check three things. A lone short ACK arrives only after about the latency. Eight replies that pass a packet come at once. The latency_timer file, laid out before the path is announced, reads the configured value.